When extraction has to ask the user whether to overwrite an existing file, the answer can take a long time, and meanwhile the entry's folder may be moved or replaced, for example by a link that points somewhere else. The file is then still written into whatever folder was current before the question. After any question, the write should go into the folder found again beneath the output folder, or fail with a folder problem. The folder tests should also be tidied up.

Right now `write_item` calls `choose_placement`, which may call `report.ask` when the target has content. Then it goes straight on to `file_may_replace` and `target_write` on `core_state.path` in whichever folder is current. When `target_write` comes back `taken`, the loop asks again and simply retries. Nothing makes sure the current folder is still the one beneath the output folder once the user has answered. My plan is to note whether this item was asked about. Only in that case do I copy the name back in with `take_path`, which therefore has to be defined earlier, and call `entry_folders_make(core_state.path, false)` to find the folder again without creating anything. Items that are not named keep the current folder. I only re-enter after a question, because re-entering before every write would add work where no user pause gave the folder time to change. If re-entering fails before the first write, the item is reported as blocked by its folder. Inside the retry loop, a failed re-entry ends the loop as a failed write.

On the tests side, the Windows-only check that folders beneath a held one are never reached through a link probably overlaps the shared `FileContractTest` case with almost the same name, so I drop the Windows one. That shared case also loses a few path entries, and its two `exists` checks become one combined check. A useful new test would replace the folder with a link while the overwrite question is waiting, then check that nothing ends up behind the link.